Reading $FF00 with no keyboard column strobed ($FF02 = $FF) should still show the joystick fire button and the comparator bit. Nothing checks this case yet, so a fast path for the idle keyboard could quietly drop them and break joystick polling.

The port A read merges keyboard rows for the strobed columns with the fire button taken from kButtonByte and the comparator bit from DAC against joystick. Some existing tests, such as ComparatorAgainstTheJoystickPosition, strobe columns. JoystickIsSampledEveryReadWithRateZero also writes $FF to $FF02, where no column is selected. That is the tempting place to short-circuit and return all ones, which would hide a held button. I want to check the read path for such an early return and make sure the merge still runs. I am adding a focused test rather than another row in the comparator test because the intent is specific: the case where no column is strobed.

The test sets joy_x to 63, writes $04 to $FF01 so $FF00 reads data, $FF to $FF02 and 0 to $FF20 so D is 0 and D <= J. With kButtonByte at $FF it expects $FF, showing the comparator bit. Then it writes kButtonByte = $FE and expects $FE, showing the fire button held.